The host settings have no place for players' customised learning content. A harness or test cannot redirect where that content lives, and has no way to find the file the content service reads for a given player. It should be configurable through the environment like the other paths, with a sensible default.

The header declares setters for the player ID, system audio path, tutorial path, locale and cheats. Each one has an environment variable and a default. Nothing covers the customised content (Qorv/CJub.h), so a test cannot point the content service at a scratch directory. I'll add a root setter that follows the tutorial pattern: GT_CONTENT_PATH, default "./content/", stored as a directory so a trailing '/' gets appended. I'll also add a getter that builds "<root>player<p>.jub". Then callers and tests share one naming rule instead of repeating it. The getter writes into a single static buffer, so the header must say the text is valid only until the next call.

In the implementation, the settings struct gets a new field. LoadAll has to load it too, so that reset restores the default. A test should set a root without a trailing slash and check the joined file path for a player. It should also check that the environment variable is honoured after a reset, and that an overly long root leaves the previous value in place.